TimerPoll and RecvPoll in TQVUniversal each carry their own copy of the same guard around an engine call. It raises CallDepth, runs the engine, lowers the count again, and lets a waiting release free the component, also when the engine throws. Two copies can drift apart, and any further engine entry point would need a third. I want a single place that does this guarding, with no change to when ticks are skipped or frames are delivered.

Right now TimerPoll first returns when CallDepth is nonzero, so a tick that lands during a running step is skipped. It then increments CallDepth, calls Engine->TimerPoll if an engine exists, and decrements. In the catch block it decrements, calls FreeIfReleased, and rethrows. On the normal path it decrements and calls FreeIfReleased. RecvPoll returns early when Activity is qvuniOff or the connection state is Idle. It does not check CallDepth, because frames are delivered even inside a step. Otherwise it repeats the same block around Engine->DataPoll. The only real difference between the two is which engine method runs.

I'll move the block into a member template, EngineCall, that takes a callable and invokes it with *Engine. Each poll function keeps its own precondition and passes a lambda that captures by reference. That matters for RecvPoll, because processed is an out-parameter written through the reference. I prefer a template to std::function: it avoids type erasure and allocation, and the lambdas can be inlined. The template is declared in the class header. It is defined in this source file, above its only callers, which is enough as long as nothing outside this file calls it.

Edge cases stay as they are. With no engine, the call is still guarded and FreeIfReleased still runs. When the engine throws, CallDepth is still restored before the component can be freed, and the exception still propagates. After FreeIfReleased returns true nothing may touch the component, and nothing does after the call returns. Tests should pin down three things: a release waiting during a call frees the component both after a normal return and after a throw; a tick during a step is skipped; and a frame during a step still reaches DataPoll and sets processed.